On the results screen (step 6), the only way to see how a different duty value changes the sizing is to go back to steps 4 and 5, retype the value, and walk forward again. That is slow, and it loses the side-by-side view of both methods. Users want a what-if card on step 6, reached by a link and shown in place of the data summary. In it, they can change a duty value such as the duty factor and see both methods sized again at once. The change must also be reflected in steps 4 and 5. A value that is refused, or that does not size, must be explained in the card, and the values already in force must stay. The card is offered only while steps 4 and 5 still hold their values.

Today frmEtapa6 shows the sized results, the smaller-device lines, the data summary and the links to the energy saving and the explorer. Nothing on it changes the inputs. The duty values live in steps 4 and 5 and their screens. If I size in a side copy here, I get a second truth that steps 4 and 5 would not show, and Back would contradict it. So I want changes to go through those steps themselves. I'll add withDutySteps, which runs a wizard::WhatIf action on the loaded steps 4 and 5 and returns false when they are not loaded. That is also the condition for offering the link at all.

changeDuty takes a DutyChange that returns a wizard::FieldMessage. If the message is a refusal, the panel shows it (step 4's own wording) and the record is left alone. If the value is accepted, the record is updated and both methods are sized again on this screen. If the result does not size, the panel says so and I keep the values in force. To avoid repeating the refresh path, I'll factor showSized out of the current display code, so the results, lines, summary and warnings all come from step_. The new panel, WhatIfPanel, swaps with the summary through showWhatIf. placeCardLinks positions lblESe_ beside the other links, and fillWhatIf loads the current values. The explorer texts gain "ESE" and "TFATORUTILIZACAO", which moves the first failure index.

Tests should type a duty value a keystroke at a time and also pick values from the spin boxes and combos. After each change, every result label of both methods should match a fresh runCase of the changed case, and steps 4 and 5 should show the value. A refused duty factor should show step 4's message and leave the results unchanged.